The schedule grid on the schedule tab does not show which row is current, or whether that row is being edited or is a new one. A grid that follows a dataset should carry a narrow row marker in its left margin. It should show an arrow on the current row while browsing, an "I" while that row is being edited, and a "*" while a new row is being inserted. The marker must follow the dataset as the cursor moves and as the state changes. Without it, users cannot tell at a glance where they are, or whether they have unsaved changes pending.

In ScheduleTab::bind the grid is set up with its columns and a ScheduleDelegate. It then gets an event filter, a keyPressed connection and a GridFooter, but its vertical header is left as the stock one, which shows nothing about the dataset. The grid exposes dataset(), and the Dataset has recNo(), state(), isEmpty() and the stateChanged and currentChanged signals. That is all a marker needs. The missing piece is a header that paints from those values.

I'll subclass QHeaderView as a vertical header in the file's anonymous namespace, RowIndicator, and install it with setVerticalHeader. I could paint into the grid's viewport or use a delegate on a spare column. Both would muddle the data columns and the footer, which probably lines up with them. A header section already spans exactly one row, so painting there is the natural fit. I'll keep the row height in step by copying the existing header's defaultSectionSize before it is replaced, and fix the section size. sizeHint narrows the width to 14. paintSection calls the base painting first, then draws only when logicalIndex equals recNo() - 1 and the dataset is not empty. That condition suggests recNo is 1-based, which still needs a check. In Browse state it draws a small filled triangle. In Insert state it draws "*", and in any other state "I". It uses the palette's ButtonText colour, with save and restore around the painting.

There is one oddity. After the base section painting, the painter's clip turns out empty, so I have to set the clip to the section rect again or nothing shows. Repaints are not automatic either. The header knows nothing about the dataset, so both signals have to trigger viewport()->update(). Otherwise the arrow would linger on the old row, or the marker would not change when editing starts.

A test should check three things. The marker sits on row recNo() - 1 and moves with currentChanged. It switches glyph across the Browse, Edit and Insert states. An empty dataset draws nothing. The row heights should also stay what the grid had before.